Under a tiling Wayland compositor such as sway, our shaped, key-coloured windows misbehave. The compositor stretches a window over a whole tile instead of leaving it at the size the program asked for, and the program then adopts that forced size as its own. Worse, when a shaped picture changes, pixels that a moved hand leaves behind are not cleared to transparent, so stale edges linger on screen, especially under load. Windows should float at their own size and keep showing the program's picture at that size, and the shape should update cleanly on every present.

Today the constructor and SetGeometry both call setGeometry(asked_) and nothing more. A tiling compositor is then free to stretch the window over a tile. sway floats an xdg toplevel whose smallest size equals its largest, and tiling window managers on X11 read the same size hints. So I want every placement to go through one Place helper that first calls setFixedSize and then setGeometry. The order matters: Qt bounds a new geometry by the hints already in force, so setting the geometry first would clamp it to the old fixed size. The header gets the private declaration.

resizeEvent currently writes the forced size back into asked_. That makes asked_ drift away from what the program wants, and the next Place would pin the compositor's size. I stop storing it. The size change is still reported through events_.Resized, but the window goes on drawing the program's own size in its top-left corner. The comment on asked_ should then say that it holds the size last asked for and the position last asked for or reported. The early return when the size equals asked_.size() still suppresses echoes of our own requests.

For the shape, ApplyShape calls QWidget::setMask. A widget mask also clips painting, so pixels that leave the shape are never repainted and keep their old colour; under sway this shows as stale hand edges. Using windowHandle()->setMask shapes only the native window. The empty-rects case still needs a region that lies outside the window, (-1,-1,1,1), because an empty region means the whole window. Both branches now fall through to the single call instead of returning early. The tests should check that windowHandle()->mask() carries the expected area while widget_->mask() stays empty, and that the all-key-coloured case still yields a non-empty mask that misses the window.